The File › Export submenu is greyed out, so users cannot export anything to CSV, even though the installation table can already be written. Enable it with three entries: "Current Network Data to CSV", "All Network Data to CSV" and "Installation Data To CSV". Each should ask where to save the file, then either write the file complete or leave any old file unchanged, and say "Export Complete!". The current-network entry should name the network that is selected. The installation entry should be unavailable for calculator projects.

Today the driver exposes only `ExportInstallationData(path)`, which writes the installation table and reports completion. The window builds an "Export" submenu but disables its action, so there is no way to reach that export or to export network data at all. I need menu handlers in `CommandDriver` that show a save dialog and then call path-taking workers. Keeping the workers separate from the dialog lets tests drive the export without any UI. One dialog helper can serve all three exports, with a CSV filter, overwrite confirmation and a proposed file name: the selector text for the current network, "Networks" for all of them.

The menu's contents depend on what is open, so I'll have a const query that the window calls on `aboutToShow`. It reports whether the installation entry is enabled, which is whenever `CalculatorProject` is false, and the caption and hint that carry the selected network's name. The network exports read the unit list, so each one first switches to the Selected Units tab. For "all networks" I walk the selector and make each network current the way a user's pick does, through `cbxNetworksChange`, so "Save network?" still appears. If the user cancels there, the loop stops and nothing gets written. I build the full list first and write it in a single pass at the end. That way a half-finished export never replaces an existing file. The atomic writer needs a raw `Write` for this, since the CSV text probably carries its own line ends. I'll record the starting index, probably so the user ends up back on the network they were viewing. I'll also keep the file name that the installation save dialog last returned.

Tests should cover several cases. Cancelling the dialog returns false and writes nothing. Cancelling at "Save network?" leaves the old file intact. A filesystem failure goes through `Reported` with no "Export Complete!" message. The menu caption contains the network name, and the installation entry is disabled for calculator projects.